A large batch of designs can only run on one machine today, because a batch always runs the whole job list. We want to split a batch across several machines, each taking its own share. A share is given as K of N, or taken automatically from a Slurm array or a Kubernetes indexed job. Once every share has finished, their separate JSON reports should join into one report, with an optional HTML index page. The worker that runs each design should also be able to be another copy of the same program, so a batch is no longer tied to one local host.

Right now the entry point knows these modes: single export with -e, --batch and --jobs, the dump command, help, version, serve and play. runExport does all of its single-design work itself. It makes a swf::SwfProductionManager and puts CommandLineBoxes in place as the message-box backend through platform::ScopedMessageBoxBackend. It then calls exportRun inside a try. A thrown exception goes to exportFailed, and when nothing is written it makes the text with loadFailureText, for which it first works out the absolute design path through std::filesystem. A batch worker running one design needs exactly this sequence. If it stays inside runExport, the worker would need its own copy of it.

So I want to move the sequence into one function in its own header, exportDesign(source, destination). It returns a SingleExport that holds the ExportReport and a failure string. runExport then only asks whether report.written is set. If not, it prints the failure and returns 1. If so, it goes on to the same "wrote ..." summary. This moves the includes for CommandLineBoxes, ExportRun, LoadFailure, MessageBox and filesystem out of this file. One point needs a look: exportFailed may print something or pick an exit code other than 1. The failure text that exportDesign builds has to match the old message, and I need to confirm exit code 1 matches too. The HtmlTarget is still worked out before the export starts, because loading changes the current folder. I keep that order.

For shards, --batch gets a --shard K/N option. It also takes auto or auto/N, which read the index from the Slurm or Kubernetes environment. The parsing belongs in the batch code, not here. Here I only add it to the usage text. The usage text also changes what --worker means: it now names another vemo2swf, not an arbitrary program run as PROGRAM -e SOURCE DEST. That makes sense if the worker now speaks the internal --batch-worker mode (kBatchWorkerMode) through BatchWorker and WorkerRecord, and no longer runs a plain -e export. Making that mode a real entry in kModes, taking 0 arguments and with empty help text, lets it go through the normal dispatch while staying out of the help output.

Joining the reports becomes a new mode, --merge-reports. It takes one or more operands and passes them, with the html flag, to runMergeReports from ReportMerge. The --report FILE is parsed from the operands there, the same way runBatch gets its raw arguments. I also add --merge-reports to the modes where --html is allowed: the pageless check must leave it out, or --html -o OUTDIR would be refused with the message about -e and --batch.

The edge cases sit mostly in other files, but they matter for the merge. There, a missing --report should fail with the "needs" message. A share reported twice, or shares that disagree on N, should probably be caught rather than quietly joined. For the worker mode, arguments given to --batch-worker must be refused by the arity check (0 to 0).

Tests should check that -e output and exit status stay the same on success, load failure and exception. They should check that --merge-reports with --html is accepted and builds a single report from two shard reports. They should check that --batch-worker with an argument gives the usage error. And they should check that the help output lists the merge line but not the worker mode.